Several dialog tests carry needless scaffolding: a result variable that is declared, assigned once and then checked. Other tests hold near-duplicate cases or unused declarations. Tighten these tests so they read directly, without losing anything they check.

In the test that closes the option dialog after editing, `result` starts at 0, gets the return value of `run.option().showModal()`, and is used only in a single `EXPECT_EQ` against `ui::kResultCancel`. The modal hook still sets the display-seconds edit to 8, moves the translucency slider to 40 and clicks Close. Then the test checks that the ini file still holds exactly the saved bytes and turns off the splash countdown. Nothing reads `result` after that one check, so the variable only adds noise.

I'll put `showModal()` straight into the `EXPECT_EQ`. The call order stays the same, so the modal hook still runs first, and the file-bytes check still comes after the dialog closes. No other assertion moves. The test keeps pinning down two things: Close returns cancel, and nothing edited reaches the settings file. This fits the wider cleanup of single-use scaffolding in the other dialog tests.